The spectrum file text can be produced only from a whole SpectrumStore, and it assumes its columns sit kPointCapacity apart. Callers that hold plain arrays (x values plus columns at some other spacing), for example a Python extension or tests, cannot get the same "%.3f" rows. They should be able to, with the same formatting and line endings, without building a store first.

Today spectrumFileText(const SpectrumStore&) walks the store's points and writes the x value with appendFixed3. The separator after x is " , " or " " depending on m_wavenumberAxis, or a tab in the Fast layout. Then appendValues writes the C column values, which it reads at buffer[r * kPointCapacity + i]. That constant stride is the only thing that ties the row writer to the store. So I will give appendValues a stride parameter that defaults to kPointCapacity, which leaves the existing callers unchanged. I will widen r to std::size_t before multiplying so a large stride cannot overflow int. I will also add an overload that takes x, the columns, the point count, the column count, the stride and a fastLayout flag. Copying the data into a temporary store would be the other route, but that is wasteful and still limited to kPointCapacity points.

The overload writes a tab in the Fast layout and a blank otherwise. It has no " , " wavenumber form, since plain data carries no axis kind. A negative point count should yield an empty string, and the reserve clamps it with std::max. The header needs <cstddef> for std::size_t. A test should check that the overload, fed the store's own arrays with stride kPointCapacity, matches the store version's rows for the nm case. It should also check a small custom stride, the "\r\n" endings, and that the last value has no trailing tab.